The rule for how many decimals a millimetre value gets is copied into several places. The summary report, the SVG preview, the G-code writer and the K-value code each carry their own small three-decimal helper or constant, and the report also keeps its own copy of pi. If one copy drifts, the report, the drawing and the G-code will print the same height or coordinate differently. I want one shared definition of these number forms, used everywhere, with every piece of output staying byte-for-byte what it is today.

In this report file an anonymous-namespace `mm` helper returns `fixed_text(value, 3)`. It is the only way millimetre figures other than the filament diameter get printed here: in `range` and `column_range`, in the footprint and top-of-print lines, in the filament line, in the summary heading's z_offset and in the layer and wall-height totals. The same namespace also defines `pi` to sixteen digits, and `filament_text` uses it for the filament volume. None of this is wrong on its own. The trouble is that the preview file has an identical `mm`, the G-code line writer has its own `coordinate_decimals = 3` and `k_decimals = 3`, and the start-block code calls `append_fixed_text(..., 3)` directly. "Three decimals for mm" is therefore written down in many places with nothing tying them together.

My plan is to gather the shared forms into a `number_forms.h` with `mm_text`, `append_mm_text` and `k_text`, and have each file call those. For this file that means deleting the local `mm` and replacing every call with `mm_text`. `range` and `column_range` stay as local helpers. The " to " wording and the padding to width 8 belong to this report's layout, not to the number form, so they don't belong in the shared header.

I could instead keep each file's local `mm` and point it at a shared constant for the decimal count. That leaves two one-line wrappers that only repeat each other, and a reader still has to check every one. A named function says what the value is, a millimetre length, and the number of decimals lives behind it in one place. I'm also not folding `fixed_text` itself away. This file still uses `fixed_text(..., 2)` for grams and `roundtrip_text` for density and filament diameter, so `value_text.h` stays included.

The `pi` constant goes too, and the removal needs care because `filament_text` still computes `length * pi * radius * radius`. After the change the name must resolve to a shared definition. I'm including `extruder.h`, which is probably where the extruder cross-section code already keeps it, and I still need to confirm that it really declares `pi` inside `zelvoth` with the same value. If a second `pi` were visible, the build would fail on ambiguity. If the value differed, the volume and gram figures would shift in their last digits.

The edge cases are the ones the existing text already handles. Negative coordinates pass through `range` as "-x to y", which is why the comment prefers "to" over a dash, and `mm_text` has to print the minus sign the same way `fixed_text` did. `footprint_text` formats `-*room` after its NaN check, and `top_text` formats `-room`, so `mm_text` has to match the old output for NaN, negative zero and large values too. The simplest way to guarantee that is for `mm_text` to be exactly `fixed_text(value, 3)` underneath. In the other files, `k_at_height` reads back `k_text(k)` and `M900` prints it, so the K form must also stay at three decimals. Otherwise the computed K and the printed K would stop matching.

For tests, I want a fixed configuration and program run through the summary and footprint text, with the whole string compared against today's output. That should include a footprint that reaches beyond the bed, a top above bed Z, a case with no pattern layers, and a filament line whose volume depends on `pi`. Alongside that, a direct check that `mm_text` and `k_text` agree with `fixed_text(..., 3)` on negatives, halfway values and zero would pin down the shared forms themselves.